When a save of a voice bank's oto.ini files is killed partway, the next load of the bank finishes that save without checking whether the files have changed since. A hand edit made in the meantime can be overwritten, and so can a file the user has since made read-only. A `.tova-new` file with no real journal behind it can be installed. Banks whose files are spelled "Oto.ini" or "OTO.INI" are not settled at all. The next load should finish a killed save only when every file of the set still stands exactly as that save left it. Otherwise it should leave every file as it is, clear away the save's leftovers and tell the user once which file stopped it. A save that settles cleanly should stay silent.

Today RecoverOtoSave builds its own list of targets: the bank's "oto.ini" and the lowercase "oto.ini" of each sub-folder, skipping sub-folders that are links leading out of the bank. It passes that list to FileSetCommit::Recover and reports whatever comes back as ignored. Nothing in that path can tell whether a target is still as the save found it. A waiting new file plus a journal that names the target is enough for the save to be completed. The pipe, device and oversized journal cases in AJournalThatIsNoJournalIsNeitherWaitedOnNorReadWhole show how far this goes: the bank's oto.ini still ends up with the new content even though nothing valid confirmed the save.

The fix is for the journal to carry proof. Each line gets the SHA-256 of the file as the save found it, the digest of its new content, and the target path relative to the journal's folder. On recovery, a target whose present digest matches neither the recorded old one nor the new one means the user has touched it, and then no file of the set is completed. I considered comparing the target against its kept `.tova-old` copy instead, but an editor that writes in place changes every name of the file, kept copy included, so that comparison would miss exactly the case I care about. Only a digest taken at save time survives that kind of edit. A journal that cannot be read as one, or whose lines do not parse, now confirms nothing, so the existing test must expect "a.wav=old" after that case.

Recover should also stop taking a target list and take a predicate deciding which journal paths belong to the bank. That predicate accepts the bank's own oto.ini or a direct sub-folder's, compared without regard to letter case, and rejects empty, ".", ".." or deeper parts. Recover reports back both what it ignored and what it left standing, so RecoverOtoSave can show a single message naming those files.

The edge cases I want pinned down are these. First, a file made read-only after the kill: every target must be checked as replaceable before any is replaced, so the set stays all-old, the mode stays 0444, only oto.ini remains in each folder, and the message names sub/oto.ini. This has to run unprivileged. Second, a sub-folder oto.ini that is a link to a user file outside the bank, with planted new and old names beside that file: the bank's own save completes, nothing outside changes, and no message appears. Third, names spelled "Oto.ini", "sub/OTO.INI" and "low/oto.ini", killed at every step and every file: the set loads all old or all new, all new whenever the journal stood, with no leftovers and silence, and the loaded table matches what is on disk. Fourth, the hand-edit case: the edit is kept, nothing of the save remains, one message names sub/oto.ini, and a second load adds no message.

The outside-the-bank test currently plants a fake journal by hand, which would no longer carry digests. It should produce a genuine killed save through the test hook and then append the hostile lines to that journal.

The installer probably needs to refuse archive entries whose names end in the save's suffixes, in any letter case, and to name them to the user. Otherwise an archive could ship a journal and waiting files that the next load would act on. Those names matching case-insensitively is why an own-name check like FileSetCommit::isOwnName compares without regard to case.